The same small text helpers are copied across the format readers and writers. The digit test, the UTF-8 code point encoder and the decimal appender each have their own version in the TOML, JSON and YAML code. The copies differ slightly in form, so a fix to one can miss the others. The TOML reader's own copies should go, and it should use one shared set with the other formats.

The TOML reader defines its own file-local `is_digit` as a constexpr range check on an int. It also has its own `append_utf8`, which encodes a `std::uint32_t` code point into one to four bytes with `out +=`. The JSON reader, the YAML reader and writer, and a JSON-in-TOML reader each carry their own copies of the same helpers. One JSON copy tests digits by unsigned subtraction, and another inlines the encoding by hand. Together with the other readers I am moving these helpers into a shared header, `records/record_text.hpp`. This file then drops its local definitions and includes that header. The calls in the TOML code stay as they are, and lookup finds the shared versions.

I need to check that the shared `is_digit` accepts the argument types used here: ints in this file, plain chars in the YAML writer. I also need to check that the shared `append_utf8` takes a code point type that a `uint32_t` converts to without surprise. This file sits in `qarn::toml`, so I must confirm the shared names are reachable from that namespace and do not clash with `digit_value` or other nearby helpers. Tests should pin down UTF-8 output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and digit checks at '0', '9' and the characters just outside them.